The GPU scaler and encoder tests have grown overlapping and overloaded. The scaler's creation-failure test also checks a separate no-device scenario that its name does not cover, and the encoder tests the refused-NV12-write logging in its own test alongside the GPU path test. I want a leaner suite where each test checks what its name says, without losing coverage.

CreationFailuresAreLoggedReleasedAndRetried walks each creation fault point: query the video device, query the video context, and so on. It checks that each failure is logged, leaves nothing behind, and that after Faults().Clear the scaler builds and scales a frame. After that loop it clears the debug log and builds a GpuScaler with null device and context. It expects EnsureScaler to fail twice and to log "[Encoder] GPU Scaler: No D3D device available" each time. That tail is a different scenario from the one the test is named for. I could split it into its own test, but the aim is to trim, so I'll drop it and shorten the comment to match. Before I do, I need to confirm the null-device path is still covered somewhere else. If it isn't, it should get its own small test rather than vanish.

The encoder tests get the same treatment. The refused-write test folds into GpuPathPictureRepeatsAndTheFirstFileFailureIsKept, with WriteSample failing through a bounded range of calls. The test checks that RepeatLastFrame fails before anything has been written, and that the success path follows. Because refused samples are now recorded alongside accepted ones, Samples() must filter out anything whose result isn't S_OK. Otherwise the count of two samples on stream 0 breaks.